Typing a fault the way the help text suggests, `--fault drop:01 04 02`, fails unless the target is quoted. The shell splits it into three words, the option takes only "drop:01", and the rest is rejected as stray arguments. People copy the examples straight into a terminal, so the unquoted form should just work, including a trailing range such as "02:2-3". The help examples should then show it without quotes.

Right now the `--fault` branch of ParseOptions takes exactly one value and hands it to ParseFaultRule. Quoted, "drop:01 04 02" reaches it whole. Unquoted, the later words "04" and "02" are left over, and the option loop probably rejects them as unknown arguments. The help even lists examples like 'delay=3500:20 01 AA:2' in quotes, which quietly admits this. I don't want to change ParseFaultRule, since it already accepts space-separated bytes. Instead, after reading the value, I'll keep appending the following args while they look like a continuation byte, joined with a single space, so the rebuilt string is what the quoted form would have produced. A word counts as a continuation if it starts with two hex digits and is either exactly those two, or is followed by ':' and then only digits, '-' or '*'. That covers "02:3", "AA:2", "02:2-3" and "02:*".

The test is strict on purpose. An option like "--tcp" can't match, because '-' isn't a hex digit. A word like "0104" fails because its third character isn't ':', so only space-separated pairs get absorbed. The risk I accept is a bare positional argument that happens to look like "0a" right after a fault. I can't see any positional arguments that would collide. With this in place, the help examples can drop their quotes. The test should parse `--fault drop:01 04 02:2-3 --tcp 0` and pin down one rule with pattern {01,04,02}, first set to 2, and the tcp port still parsed as 0.